In this test file, the "Layout" and "Refused" groups are still written as inline lambdas that build a `dialogue::Table` inside the `dialogue::Tests` initializer. The group above them, "Exchanges", already uses a named function that returns `std::vector<Case>` and hands it to its `Tests` object, and the other test files are moving the same way. The inline form pushes the case tables far to the right and reads differently from its neighbours. Rewrite these two groups to match the named-function form. Every case, expected output, status and error text must stay exactly the same.

Right now `layout` and `refused` are `const dialogue::Tests` objects. Each is built from a group name and a lambda, and the lambda returns a `dialogue::Table` of `Case` values. Just above them, the exchanges group works differently: a plain function `exchanges()` returns `std::vector<Case>`, and `exchanges_tests` takes the name "Exchanges" and that function. So this one file uses two styles. The lambda style also indents the `refused` cases by about forty columns, which makes the long `.err` strings awkward to read and to format.

Nothing is broken in how the tests behave. What I need is consistency and readability. I will turn each lambda body into a free function in the anonymous namespace, `layout()` and `refused()`, each returning `std::vector<Case>`. Then I declare `layout_tests` and `refused_tests`, passing "Layout" and "Refused" with the function. The `_tests` suffix follows `exchanges_tests`, and it frees the short name for the function. I could keep the lambdas and only reformat them, but that leaves two patterns in place. The named function also matches what the sibling files are getting, for example `results_tests` and `refused_tests` in the distance and revdigits tests.

This relies on `dialogue::Tests` accepting a plain function that returns `std::vector<Case>`. `exchanges_tests` already does that, so the constructor takes it. It also relies on `dialogue::Table` and `std::vector<Case>` being interchangeable as the return type. Exchanges returns a vector, so that should hold, but I should check that `Table` is that vector or converts to it cleanly. Renaming the objects should not matter if nothing refers to `layout` or `refused` by name, and the static `Tests` object probably registers itself when constructed. I still want to check that no other place uses the old names.

The cases themselves must move across unchanged. In the layout group that means "both_on_one_line" on swap03 with input "  4   9", "tab_between" on swap05 with "-4\t+9\n", and the swap06 case with its multi-line output. In the refused group it means all five cases, each with its status 1 and error text. One example is "expected a whole number from -2147483648 to 2147483647" for b_too_big_for_int. Another is the empty `.out` for nothing_typed. I must not lose any escaped whitespace or reorder any fields when I reindent.

For verification, the test run should show the same Layout and Refused groups with the same situation names, and every case should pass as before. If the suite lists how many cases each group has, that count should stay at three for Layout and five for Refused. Since I am not adding behaviour, I am not writing new tests. The existing ones confirm that the move kept everything intact.